The diagnostics panel is meant to help someone set up a MIDI pedalboard by showing every message the program receives, including ones it ignores. Today it does not do that reliably. Messages the program does not understand, such as pitch bend or a program change, may never appear in the panel's recent-messages list. When they do appear, their bytes are not printed as readable two-digit hex. The panel should list every incoming message, recognised or not, with unrecognised ones shown as readable hex bytes. The test for unknown pedal messages should check what the panel actually shows.

Right now `MidiPedalBox::received` logs each message's description into the status log first. Then it tries `MidiBinding::read`. It emits `eventsLogged` only at the end of the function, and that is past the early return taken when `read` finds no event. So a message that cannot be read gets logged but never announced. Anything listening for `eventsLogged`, most likely the Diagnostica panel's "UltimiMessaggi" view, is not prompted to refresh for it. The existing test hides this because it polls `s.box.recentEvents()` directly rather than looking at what a user sees.

The fix is to emit `eventsLogged` straight after `status_.log(...)`, so every received message is announced whatever `read` returns. I prefer that to adding a second emit before the early return. One emit placed next to the log call cannot drift out of step with it. Pedal handling and `pedalEvent` stay as they are.

The second problem is in `MidiBinding::describe`. It passes `bytes[i]` to `QString::arg` with a base of 16, but the value is a `std::uint8_t`. That type is a character type, and it probably picks the character overload of `arg`, which prints the byte as a character, not as hex. Casting to `uint` first makes the integer overload apply, so a pitch bend of E0 00 40 comes out as "Messaggio E0 00 40". Zero bytes are worth noting, since they would be the most confusing when printed as characters.

The test should go through the UI as a user does. It clicks "DiagnosticaButt" and gets the panel from `loadedDiagnostica()`. It checks that the "LblPedaliera" label names the connected pedalboard. It then sends the odd messages and waits until "UltimiMessaggi" contains "Messaggio E0 00 40". That covers both fixes at once: the refresh for an unreadable message and the hex formatting. After waiting, it still checks that no groove turned on and the prompter stayed empty. It also checks that the readable-but-unbound lines for note 61, note 60 on channel 2 and controller 64 appear in the panel text.